When the desktop host runs under a file-size limit (for example after `ulimit -f` in a shell) and a save goes past that limit, the kernel's SIGXFSZ signal kills the whole process. The user loses the drawing and gets no message explaining why. What should happen instead is that the save fails the way any other write failure does: the usual "falha ao gravar a imagem (…)" message appears, no partial file is left behind, and the host exits on its own terms with code 1 instead of dying from a signal.

Today the host does nothing about SIGXFSZ. A shell normally leaves that signal at its default action, which ends the process. When a snapshot or save writes past RLIMIT_FSIZE, the process is therefore killed in the middle of the write. The existing save path already reports write errors as "brivanto-desktop: <path>: falha ao gravar a imagem (…)", but it never runs because the signal arrives first. If the signal is ignored, the write returns EFBIG instead, and the normal error handling reports it.

The fix that fits best is to ignore SIGXFSZ once, at the top of `main`, before any work happens. The alternative is to wrap each save in its own signal handling, which is more code and easy to miss on new write paths. A process-wide ignore is reasonable here because nothing in the host wants to be killed by that signal. The comment in `main` should say why the signal is ignored, so nobody removes the line later as noise.

The test has to reproduce the real shell environment, and that is the tricky part. QProcess normally inherits whatever signal dispositions the test runner has. So the `executar` helper gains an optional `noFilho` callback, passed to `setChildProcessModifier`, which runs in the child before exec. The default is empty, so existing callers are unchanged. The callback resets SIGXFSZ to SIG_DFL and sets both the soft and hard RLIMIT_FSIZE to 4096 bytes. A snapshot PNG of the sample drawing should probably be larger than that; I'll confirm this, because otherwise the test passes for the wrong reason. The test also needs `<csignal>`, `<functional>` and `<sys/resource.h>`.

The test should check four things. The process finished within the timeout. The exit code is 1, not -1, which is what QProcess reports when a signal ended the process. The error output contains the "falha ao gravar a imagem (" prefix for that exact image path. The image file does not exist afterwards. That last check depends on the save path already removing its partial file on failure; I still need to verify that, since a truncated 4096-byte file would make it fail.